FormSystem and StepDialog both carry the same hand-written first-show logic. Each keeps a pair of booleans, runs Form_Load on the first showEvent, and then queues a deferred repaint followed by the window's main work. Because the code is duplicated, any fix or tweak to the ordering has to be made in every window and can drift between them. I want this "load once, then act once the window is on screen" behaviour to live in one shared place. The visible behaviour should stay the same, including the loaded checks that guard the communication callbacks in FormSystem.

Today FormSystem::showEvent calls the base showEvent. On the first call it sets m_loaded and runs Form_Load. It also sets m_activated and posts a zero-delay QTimer::singleShot that repaints and then calls runRecognition(m_channelsToRecognize). StepDialog does exactly the same, except its deferred action is Form_Activate. Elsewhere in FormSystem, the lCommunication_* slots read m_loaded to ignore version updates that arrive before the grid has been set up, and StepDialog exposes m_loaded through isLoaded().

I'll pull this into a small FirstShow helper. It owns both flags, and its shown(widget, onLoad, onActivate) runs the load callback synchronously on the first show and posts the activate callback, preceded by a repaint, to the widget's event queue. It also exposes loaded(). Each window then holds one FirstShow member in place of the two booleans. The FormSystem callbacks switch to m_firstShow.loaded(), isLoaded() forwards to it, and the direct QTimer includes go away from both .cpp files. I'm choosing a composed member over a shared base class because FormSystem and StepDialog don't share a hierarchy here, and a member keeps each window's showEvent explicit.

The subtle parts are ordering and context. loaded() must already be true while Form_Load runs, as it is today, because m_loaded is set before Form_Load is called. The deferred call must use the widget as the timer context, so it is dropped if the dialog is destroyed before the event loop gets to it. Later hide/show cycles must trigger neither callback again. A test should pin all of this down: Form_Load runs synchronously and exactly once, the activate callback runs once and only after showEvent returns, loaded() flips on the first show, and a second show does nothing.